A page footer can be marked to print only when the document has several pages, which is typically used for page numbers like "1 з 2". Today that footer still takes its room at the bottom of every page, even when the document turns out to have one page and the footer is not wanted. Rows that would fit on one page without the footer get pushed onto a second page, which then brings the footer in. A one-page document should get the footer's room back, and a document that really needs two pages should print the footer on each.

Today the two-pass build in PrepareReport runs BuildPages once to count pages, stores EMFPages.Count() in TotalPages, then builds for real. The footer's flBandOnlyIfSeveralPages flag plays no part in layout: TfrBand::IsShown counts a footer band as shown whenever it has a View, so its height is reserved on every page. The difficulty is circular. Whether the footer applies depends on the page count, and the page count depends on whether the footer's room is reserved.

The approach is to add a global flag, OnePageDocument, that IsShown checks for such footers. After the first pass I set it from the page count. If the count is exactly two and the template has one of these footers (a new helper scans the pages for a btPageFooter band carrying the flag), I clear the pages and rebuild with OnePageDocument set and TotalPages at 1. If the result fits on one page, I keep it; otherwise the flag goes back to false. Only a count of two needs the retry, because freeing one footer's room can save at most the overflow onto one page. I considered trying to predict the fit during layout, but a trial rebuild is simpler and matches what the final pass will do. FirstPassRunning now has to be cleared after this retry, not before it. OnePageDocument must also be reset at the end of PrepareReport, so the next report does not inherit it.

The test should pin down four cases with rows of height 19, a bottom at 206, and a footer from 100. Ten rows fit only in the footer's room and must give one page without the footer. Eight rows must also give one page. Twelve rows must give two pages, with the footer printing its "1 з 2" and "2 з 2" text on each. A footer without the flag, with ten rows, must still spill to a second page.